When a run finishes, putting its outputs in place first holds off interruptions and only then waits for the folder locks. If another run already holds one of those locks, this run blocks and Ctrl-C or a termination signal does nothing until the other run lets go. It also locks the folder of every output that is not standard output, even one that nothing will be renamed into or removed from, such as a device. Runs then queue on folders they never change. A waiting run should stay interruptible, and only folders actually being changed should be locked.

Today `PutInPlace` creates `HeldInterruptions` and then builds `FolderLocks` from the whole `Outputs` list. The constructor opens and locks the parent folder of every output whose `toStandardOutput` is false. Because the signals are already held, the wait on another run's lock probably cannot be broken by the user. And the set of locked folders is wider than the set the loop below changes. In that loop an output is either renamed into place from its temporary file, or, for a failed source's non-listing output, discarded and its target removed if it is a regular file. An output written straight to a device or pipe probably has no temporary file, so it is never renamed. Still, its folder gets locked, and unrelated runs end up serializing on it.

I will first work out which outputs are really replaced, then take the locks on just those folders, and only after that hold interruptions. A lock-taking step that skips devices inside `FolderLocks` would be a lighter fix. But it would still lock on failure paths where nothing is removed, and it would duplicate the loop's rules. So I make `FolderLocks` take a plain list of file paths, and add a helper that answers "is this output replaced". That helper follows the loop exactly: standard output never is. A failed non-listing output counts only if its target is a regular file. Otherwise an output counts when `file.temporary` is non-empty. A listing of a failed source still follows the rename rule. The regular-file test moves into its own helper, used both here and at the removal. The old remover that only wraps it goes away.

One edge case is timing. The regular-file check runs before the lock, and the loop checks again under the lock before calling `std::remove`. So a target that changes kind in between is still judged afresh. If the first check said no, though, its folder is not locked. Swapping the order also means a signal can arrive while locks are held but before interruptions are held. That should be harmless, since the locks are released when the run ends; I still need to confirm how `FolderLocks` and `HeldInterruptions` clean up.

Tests should cover three things. First, a run blocked on another run's folder lock exits promptly on SIGINT. Second, a run whose output is a device such as /dev/null takes no lock on that folder. Third, a failed run removes regular-file object outputs but leaves devices and pipes, and does not lock their folders.